The in-game score readout has no drop shadow, unlike the label the scene file asks for. The scene loader does not register the kit's scene classes, so that label cannot come through as a drop-shadow label. The wanted outcome is that the score reads against busy backgrounds: a soft dark shadow offset down and to the right, with the score still updating as it does now.

Right now didLoadFromSceneFile looks up "scoreLabel" as a plain sk::LabelNode, and ZMGameNode::setCurrentScore writes the new score straight into its text field. registerClasses only registers this scene and its popups. The kit's scene classes are not registered, so the loader probably can't build the drop-shadow label the scene file names, and the typed find would never match it. I want to call registerSMSceneClasses inside the same call_once so registration still happens exactly once. Then I look the node up as SKDropShadowLabelNode and give it a shadow of black at 0.55 alpha, offset {3, -3}. That offset should sit down and to the right if y points up, but it still needs a look. I guard against a null result so a scene file without the label stays harmless.

The header member becomes std::shared_ptr<SKDropShadowLabelNode>. A forward declaration keeps the header light. Callers must switch from assigning text to setText, probably so the shadow copy follows the text. That affects setCurrentScore, and I need to check other writers. The continue popup's own "scoreLabel" is renamed to "scoreText", so a recursive name search probably won't hit the wrong node. A test should load the scene, confirm scoreLabel resolves to the shadow type with that colour and offset, and confirm a score change updates the text.